PSNR reports give per-plane figures and an average, but not YUV-PSNR, the (6 Y + U + V) / 8 weighting that encoder tests usually quote. Users want it per frame and for the whole clip in every output, including the CSV, so results compare directly.

PSNR currently has eight figures: PSNR of Y, U, V and the average at 0 to 3, then their MSE at 4 to 7. psnrFigure relies on figure % 4 to pick the plane. I add YUV-PSNR as figure 8 after the MSE group, not next to psnr_avg, so that the existing index arithmetic and column order stay as they are. This means METRIC_MAX_FIGURES must rise from 8 to 12. For grey input, which has no U or V, the figure is NaN. For the clip, the pooled value must be the same weighting of the pooled plane PSNRs, which is not FFmpeg's sample-weighted average. MetricFigure therefore needs a way to describe a figure that weighs other figures.

The CSV gains a column after mse_avg. In ReportCsvAndJsonFromOneRun, frame 4 is identical between the inputs, so its PSNR cells are empty and its MSE cells are zero. Its row should now have one more empty cell after the four zeros, and the line count should stay at 6.